In the culture data window tests, only the site mode's "Speichern" is clicked through a step that checks its writer actually ran and wrote. The phases' "Speichern", the materials' "Speichern" and "Löschen", and the site mode's "Löschen" (which also stores the rows left) are either plain clicks or not covered that way. A click that silently stores nothing then passes until a later database assertion fails far from the cause. Every store in this window should fail at the caller's line, naming the writer that did not run.

The fixture has one storing step, StandorteSpeichern. It clicks form->cmbSpeichernStandort through ClickFor with StoresThrough("Kulturdaten, Standorte: Speichern") and takes the caller's source_location, so a failure points at the test line. Other tests in the project are moving from bare Click calls to ClickFor with a named writer. This window has more buttons that store. cmbSpeichern stores the phases. cmbSpeichernMaterial stores the materials. cmbLoeschen_B and cmbLoeschenMaterial delete and then store the remaining rows through the same writers as their "Speichern" buttons.

Writing one helper per button would double the fixture for no gain, because each "Löschen" goes through the same writer as its mode's "Speichern". So I give StandorteSpeichern a QPushButton* knopf parameter that defaults to nullptr and falls back to cmbSpeichernStandort. I add MaterialSpeichern with the same shape, defaulting to cmbSpeichernMaterial and expecting "Kulturdaten, Material: Speichern", and PhasenSpeichern for cmbSpeichern with "Kulturdaten, Kulturphasen: Speichern". The button comes before `where`, so existing calls that pass nothing still get their own line through the default. A caller that wants the delete button passes it explicitly. The file's header comment should now list phases and materials next to the site mode.

Some clicks on cmbSpeichern are expected to store nothing, such as when no phase is chosen and a message appears. Those must keep using ClickFor with ShowsAMessage rather than PhasenSpeichern, or the step would fail wrongly. The tests that use these helpers should pin down that each store actually ran its named writer, and that a "Löschen" counts as a store of the rows left.